The recipe window benchmark only finds the schema when it is run from the build folder or the source folder. It takes no path argument, and when it fails its message just says "run from the build folder". Any error thrown while it runs ends as an uncaught exception. It should find the schema from any working folder and also accept an explicit schema path. When something goes wrong it should print a readable message and exit with status 1, the same way the collation benchmark does.

At the moment main picks "../data/schema.sql" if that file exists and otherwise falls back to "data/schema.sql" without checking it, so running from some other folder only fails later, inside makeDatabase. That failure prints "cannot build the benchmark database (run from the build folder)". The text says nothing about which folder was used or what actually went wrong. Any AppError or std::exception thrown while the window is open escapes main. The collation benchmark has its own copy of the same lookup in schemaText. Rather than copy that a third time, I'm adding a shared header, benchsupport.h. It holds schemaPath, which tries the given argument first, then the source tree path from VELMORA_SOURCE_DIR, then the two relative paths, and it prints every candidate when none exists. It also holds run, which wraps the body and turns those exceptions into "error: …" and status 1.

This benchmark will take argv[1] as the schema path and return 1 when no schema is found. The body moves into run, and the makeDatabase error will name the temporary folder. The build needs to define VELMORA_SOURCE_DIR for the benchmarks; that still needs a look. I'll check that an explicit path, a run from an unrelated folder, and a missing schema each behave as intended.